The AutoLock test that checks logind waits for the pass before sleep (and again at the next sleep after a wake) holds each pass on a single-shot timer's timeout signal. The test opens that gate by starting the timer. If the timeout fires before the pass is actually waiting on the signal, the opening is missed, and the test can hang or fail for reasons unrelated to the behaviour under test. The test should let exactly one pass through each time it opens the gate, whenever the pass gets around to checking. It should also stop depending on awaiting Qt signals.

Right now the sleep-trigger callback in LogindWaitsForThePassBeforeSleepAndAgainAfterWaking awaits `qCoro(&gate, &QTimer::timeout)`, and the test releases it with `gate.start(0)`. A signal is only caught while something is already awaiting it. I can't be sure when the second pass reaches its await relative to the second `gate.start(0)`, because that pass starts at the next sleep after the wake. If the timer fires first, the timeout is lost and `settle` never sees `passes == 2`. So I'm probably looking at an ordering hazard rather than a logic error in the code under test.

I'll swap the timer for a plain `gateOpen` flag. The pass polls it with `QCoro::sleepFor` in 5 ms steps, and on seeing it set, clears it before incrementing `passes`. The flag keeps its state, unlike a signal, so an opening made early is still seen later. Clearing it inside the pass means each opening releases one pass only, and the second sleep's pass has to wait for its own opening. I considered keeping the signal and arming the timer only after the pass is known to be waiting. That needs extra bookkeeping, and the flag is simpler. This also drops the qcorosignal and QTimer includes in favour of qcorotimer; I still need to check that nothing else in the file uses them.

The test should still pin down the same points. `passes` stays 0 and sleep stays inhibited until the first opening. After it, `passes` reaches 1 and inhibition holds across the wake and the next sleep. The second opening brings `passes` to 2 and lifts inhibition.